User defaults only reach the disk when something calls synchronize explicitly, so a crash, a kill or a closed terminal can lose every change made since launch. The preferences file and its folder are also created with default permissions. Changes should be written out on their own shortly after they are made, and the file should be readable by its owner only.

Today setObject and removeObject only set dirty_. Nothing is written until someone calls synchronize, and the process can die before that happens. I want a change to trigger a deferred save on the main run loop, kSaveDelay seconds later. Changes made in the meantime should fold into that same save rather than each scheduling their own. I track the due time in saveDue_ against Clock::current(). A new change returns early while now is before saveDue_. If the due time has already passed and the save never ran, probably because the run loop was reset and dropped it, I schedule again. synchronize clears saveDue_. The destructor has to cancel any pending perform tagged with this, otherwise the callback runs against a dead object. For the write itself I serialize to bytes and call writeFileAtomically with Sandbox::kPrivateFileMode, and the folder is created with kFolderMode. Tests should check that several sets within the delay produce one file write after the delay, that the file ends up owner-only, and that destroying the store leaves no callback behind.